Cancelling a settled title whose write-off came from an advance or from custody gives back the wrong money. Today only the advance's or the custody's reversal runs, so whatever the write-off itself posted is never reversed. A card reconciliation of an advanced title, for example, posts a credit and a fee next to the advance's money, and those stay in the cash. Cancelling should undo what the write-off posted and then return the advance's or the custody's money, leaving the cash consistent.

In CancelarDocumento a Baixado document currently has its origin resolved with kv::StatusAntesDaBaixa. If that origin is Antecipado or Custodia, only EstornoAntecipacao or EstornoCustodia runs. The EstornoBaixa branch is an else, so it fires only for a plain write-off. That rests on the assumption, also written into DecideEstornoBaixa, that a write-off from an advance or custody posts no cash. It does not hold for a card's reconciliation of an advanced title, which posts credit and fee.

My plan is to always reverse the write-off first when the status is Baixado, then deal with the origin. DecideEstornoBaixa is changing alongside this: it now decides from the movements the document held before the write-off (docbaicxmv), so a custody write-off yields nothing and a card one yields its credit and fee. It falls back to the old status rule only when those movements are unknown. So calling EstornoBaixa unconditionally is harmless for custody.

There is a second step. The advance or custody reversal expects the document as it was before the write-off, linked to that movement. A card's reconciliation pointed the document at its own movement instead. When the origin is StatusBaixadoSemCaixa, I call kv::RestauraDocumentoBaixa and reopen the record with Abrir before the origin reversal, then continue with Editar and set the status to Cancelado. The listing deletions are also being changed so that Antecipado and Custodia count as settled.

A test should cancel an advanced title settled by a card and check that both the credit/fee and the advance are reversed. It should also check that a custody write-off reverses only the custody, and that a plain settled title behaves as before.